Two places that walk a product's references, BodyExpansion::Entity and BodySignature::Entity, each carry their own copy of the same iterative post-order traversal. It has an explicit stack, a known-check and a deferred "ready" visit. That duplication is easy to let drift, so a fix to one walk can miss the other. The walk should live in one place and keep its current behaviour: linear in the entities reached, shared entities computed once, and no recursion, since reference chains can be very deep.

Today each Entity function starts a stack of (entity, ready) pairs at root. It pops an entry and skips it if known. On a first visit it pushes the entity back as ready along with every reference not yet known. On the ready visit it computes the result from the memo entries of its references and marks the entity known. The only thing that differs between the two is what is computed at the ready visit: an Expansion sum in one, an OwnText/Fold/Finish hash in the other. So I'll pull the traversal into a shared PostOrder in IndexWalk.h. It takes the index, the root, the known vector and a callback given the entity number, its StepEntity and a pointer to its references. PostOrder also sets known[at] itself, so callers only fill memo. Taking a callback instead of, say, an iterator keeps it a single function, and the per-product state stays where it is. The file comments now point to IndexWalk.h instead of repeating the note about deep chains.

Edge cases must survive the move. A root that is already known returns memo[root] untouched. An entity pushed twice before it is finished is skipped the second time because known is checked on pop. Known must be set only after the callback has written memo. Tests should pin heavily shared graphs, with counts and hashes unchanged, and a very deep chain, to check that nothing recursive crept in.